The meter and analyser hand-off from the audio thread to the editor is a two-slot flip. A reader still copying a slot can be overtaken by two publications and end up with a frame stitched from two blocks. The comment accepts this because the values are only for display, but the analyser snapshots are large spectra, and a torn one shows up on screen. The editor should only ever see whole published frames, however fast the audio thread publishes. Nothing may lock or allocate on the audio side, and the frame count must stay as it is.

Today MeterExchange keeps two MeterSnapshot slots and an atomic readIndex. publish() writes into 1 − readIndex and stores the new index with release, and read() copies whichever slot the index names. AnalyserExchange does the same with two AnalyserSnapshots: inactiveSnapshot() hands out the slot not currently named, publish() flips the index and bumps frameCounter, and readableSnapshot() returns a reference to the named slot. The writer has no idea whether a reader is still inside the slot it is about to reuse. After one flip it writes straight into that slot. The header comment says so outright and shrugs it off as display data.

The fault is that double buffering with a single index can't express "the reader holds this one". With two slots, one must be the published one and one the writer's, so nothing is left over for the reader to keep. A sequence counter with retry would detect tearing, but the reader would then have to copy the whole analyser snapshot and possibly loop. It would also put retry logic on the message thread for data the editor mostly reads in place by reference. Three buffers fix this properly. The writer owns one, one sits in a "latest" slot, the reader owns one, and ownership swaps atomically. The writer never touches the reader's buffer no matter how often it publishes. I'll route both exchanges through the engine's TripleBuffer, which the shape-curve exchange is also moving to, so all three hand-offs share one primitive.

This changes the reading side of the API. The reader now has to claim a frame explicitly with takeLatest(), after which readableSnapshot() stays stable until the next take. MeterExchange::read() becomes non-const and does the take itself. The analyser gets a takeLatest() that returns whether anything new arrived. The raw arrays and readIndex go private. Tests and setup code that poked snapshots[0] or snapshots[1] need something else, so I'll add allSnapshots(), which returns all three and is meant only for when no other thread is active. MeterExchange loses its visible index, so tests need another way to confirm publications happen. A relaxed publication counter with getPublicationCount() does that.

One edge case matters. Prepare and release sometimes publish a snapshot that isn't an analysed frame, such as a cleared display or a new sample rate. The reader still has to receive it, but frameCounter must not move, because the editor uses that counter to decide whether a new spectrum exists. So I'll add publishWithoutFrame(), which publishes without counting. The inactive snapshot now persists across blocks until publish(), because with three buffers the write buffer the writer gets back after a publish may hold an older frame. Anything that assumed the fresh slot held the previous-but-one frame needs a look. The editor's timers and the processor's analyser code must call takeLatest() before reading. I still need to find those callers.

For the meters, the MeterSnapshot struct stays the same size, and a copy out of the read buffer is now always coherent. Before any publication, readBuffer() has to return the default-constructed state, so a default analysedInput of −1 must hold in every buffer.

Tests should pin down the core property. While the reader holds a buffer, many writer publications never alias or modify it. After those publications, one take delivers the newest value, and a second take reports nothing new. For meters, two publications followed by one read should give the latest frame, and the count should equal the number of publishes. For the analyser, a taken snapshot should stay unchanged while the writer publishes several times. publishWithoutFrame() should deliver a new sample rate without moving frameCounter. The fixture that inspected both raw snapshots should instead run until publication and check what the reader takes.